Tapping to query a drug code feels slow. Before the request leaves, each call builds a fresh HTTP client, and the detail screen only sends its query after it has built all of its views. Both delays fall between the tap and the request going out. The query should start as soon as possible. The loading indicator must still cover the content from the moment the screen is pushed until the answer arrives, and then go away. Requests must keep sending the current user agent and accepting only their expected answer types.

Today `prepare` builds a new `plat::HTTPClient` on every request. It sets the acceptable content types on the response serializer and puts the user agent from `TLHelper::sharedTLHelper().customUserAgent()` into the User-Agent header. A client keeps nothing from a request once it has answered, and making one costs about as much as enciphering the query. That makes it pure overhead on the path from the tap to the request leaving.

I'll keep one client per set of accepted types. A function-local static map keyed by the `std::set<std::string>` holds them, guarded by a mutex because requests may be prepared from more than one thread. A single shared client won't work, because calls accept different content types. The user agent can change at run time, so on each lookup I compare the cached client's User-Agent header with the current agent and rebuild the client if they differ. I read the agent before taking the lock so the lock stays short. Each caller gets a `shared_ptr`, so a request already in flight on a replaced client keeps that client alive.

The detail screen also needs a change. `viewDidLoad` should call `getDrugInfoData` before `JK_BaseViewController::viewDidLoad`, so the views are built while the query is on the network. The answer comes through the main run loop, so it can't arrive before the views exist. The spinner can't be raised inside `getDrugInfoData` at that point, because `contentView` may not exist yet. So `getDrugInfoData` raises it only when `contentView` exists, and otherwise `viewDidLoad` raises it afterwards unless the screen already has an answer. A test should push the screen, then check three things. Straight after the push there is no answer yet and the overlay is showing over `contentView`. Once the answer arrives the overlay is gone. The mapped DTO carries the queried code.